The timetables view has a "Find timetable" command that does nothing useful yet. With many timetables, the only way to reach one is to scroll through the list. The user should be able to type part of a code or name, in any letter case, and jump to the next matching timetable after the current one, wrapping round the list. If nothing matches, they should be told so.

The timetables view's row table already has a "timetables.findTimetable" entry, but nothing binds run or enabled to it. Other rows go through bindRow, whose callbacks take (ScheduleData, TimetablesSession, Prompter) and return a TimetableOutcome. A find needs the form's list of offered timetables and its current index, and it has to select a row through chooseTimetable. So I assign row->run and row->enabled directly on the ViewCommand from rowOf. I also expose the form's m_timetables through a const accessor.

The search itself goes in a free function, findTimetable(data, timetables, text, from), which is testable without a view. It lowercases the text, starts one past from, and wraps modulo n, so the current timetable is checked last. It skips invalid codes, and it returns -1 for empty text or an empty list. The command is disabled when there is no host or no timetables. Cancelling the input does nothing. A miss shows an info dialog that quotes the text. Tests should pin the wrap, case folding, name matching, no match and empty text.